The zone list command accepts its instance and output options but does nothing useful: it never fetches or prints the zones of the service instance. It should list them, print a friendly note when there are none, and in JSON mode always emit a parseable document, even for an empty list.

Today the list command's PreRun calls Setup and ParseOptionsInstanceAndOutput, but the command has no Run of its own. The get, create and update zone commands are getting their Run bodies in the same pass. I'll follow their shape. First I Say a progress message naming the instance, colored with EntityNameColor. Then I call Client->ListZones with GetServiceInstanceId(), return the error if the call fails, call Ok(), and hand the result to Show. For that I need the color and pelnar_client headers.

The one real edge case is an empty result. A human reader should see "No zone was created in the instance." rather than an empty table. In JSON mode I skip that message and still go through Show, so scripts get "[]" instead of nothing or prose. A test should cover both paths: a plain-text empty message, a JSON "[]" for an empty list, and a failing API call returning its error before Ok.